The fault-injection file system can only simulate a disk that refuses every changing operation, or a power cut. A real full disk still lets files be deleted and renamed. Tests need to simulate that faithfully so they can check that migration cleanup and recovery still work when the disk fills up.

Today `Fault` has only Fail and Stop. With Fail armed, `begin` returns Fail for operation `at` and every later one, whatever kind it is. That models a medium that has been taken away, not a full disk. On a full disk, deleting temporaries and renaming files back still succeed, so a test armed with Fail cannot exercise the code paths that clean up after a failed write.

I'll add a DiskFull fault. `begin` already receives the `Kind` but ignores it, so it can decide here: Write, Create, Copy and MakeDir report Fail, and everything else reports None. Doing this centrally means the wrappers for write, truncate, create and `guarded` need no per-kind logic. They only need a DiskFull case next to Fail so their switches stay exhaustive. Truncate falls outside DiskFull's list, so it keeps working. MakeDir is in the list because table installs can now create missing directories.

The header comment on `arm` needs updating too. Tests should show that under DiskFull, writes and new files fail while deletes and renames succeed.